When a script nests groups or blocks past the depth bound, the translator refuses the innermost rule and silently writes a translation with pieces missing. A too-deep script should be reported as an error rather than yield incomplete output that looks like a success.

Right now fApplyRule returns false once s.vDepth reaches CONST_MAX_DEPTH. That keeps the stack from running out, but the refusal looks exactly like a sub-rule that simply did not match. The caller can try another alternative or skip the piece, so the run still "succeeds" and the output quietly lacks code. I do not want to remove the bound or raise it. Instead I record the refusal: a flag on sState, vDepthRefused, set right before the false return. That keeps fApplyRule's return protocol unchanged and leaves the decision to the conversion run. I could make the depth failure abort the whole rule chain, but that would mean threading a new result value through every rule.

The flag only needs to be set. sState has to declare it and clear it at the start, and fConvertScript probably turns it into a diagnostic so the line lists stay empty, as its comment describes for errors. A test should feed nesting just past the bound and expect an error and no output lines. Nesting just under the bound should still translate normally.